On the field layout page, clicking a column in the column list for a text field sets Length to the widest cell among the first rows read after the header. If a longer text sits further down the file, for example in row 55 of 60, it gets cut. A field pointed at a column also stays unticked, so the preview reports "(not ticked)". The import button reads "Import ReadMe..." even when the input file describes its own columns. Nothing warns when a column's declared unit is not the field's, such as degrees read as hours.

Wanted:
- text lengths that match what the import gives the column
- a field ticked once it is given a column
- a button caption that says what it does for self-describing files
- a visible unit-mismatch warning in the preview

Right now loadTableSample asks readRowSample for kWidthRows rows (50) after the header. It keeps sample.widths, and ColumnListClick uses the widest of those cells as the Length for a text field. That is the whole cause of the truncation: a long id past row 50 is never seen. A FITS "12A" column whose first rows are short has the same problem. The import itself probably computes text widths another way, through textWidthsOf in import/text_widths, so the page and the import disagree about the same column.

I could raise kWidthRows, but that only moves the cliff. The better fit is to measure with the same function the import uses. So the sample reads just one row, and I keep a std::vector<TextWidth> textWidths_ that fills lazily on the first click, in textWidthOfColumn. The measurement may walk the whole file, so laziness matters: a user who never clicks a text column pays nothing. It can also throw as RowSource does. I catch that in ColumnListClick, show it through services_.message and return before touching the slot, so a failure leaves the field unchanged. The cache is cleared in loadTableSample and in clearColumns, so a new sample or path measures again. A row index past the vector falls back to 1.

A click that gives a field a column should also tick it. I set the check state on CheckListBox1's item for current_ before refresh(). I need to confirm that the list's item handling stores the tick into def_. The test then no longer expects "(not ticked)" in PreviewValue.

The unit warning needs to know which column the current field reads. highlight() already works that out inline: by name in column mode, otherwise by matching first and last byte. I'll lift that into columnOfCurrent(), have highlight use it, and have updatePreview use it too. One difference: it now reads the slot's firstChar and length from def_ rather than highlight's parameters. updatePreview then calls unitMismatch with the field's entry text, the column's unit and slot.calcA, so a calibration that converts the unit suppresses the warning. The result goes into a new PreviewUnit label in row 4 of the preview grid, amber and fitted to the room, with the full text as tooltip. The label is hidden whenever the preview clears, and shown only when the mismatch string is non-empty.

For the button caption, showImportCaption picks "Propose columns" when the format is not Fixed and input files exist, and "Import ReadMe..." otherwise. It runs in enterPage and showFieldList, so it follows format or file changes. The header comment and the signal comment need updating. FieldsPage's import is changing alongside to confirm before replacing a hand-made mapping.

Tests should cover three files of sixty ids where only row 55 is long in CSV and VOTable, and FITS declares a "12A" column of short ids only:
- clicking id gives the full width the import gives the column, and a CSV file declaring no units gets no warning
- FITS and VOTable, where "ra" is declared in deg, show the warning when read as RA hours
- the fields pointed at columns end up ticked
- the button reads "Propose columns" for a self-describing file